Every digest test file (MD5, SHA1, SHA2 and others) defines its own adapter struct, and each repeats the same boundary, random and update-split checks against OpenSSL. The adapters should be shared per algorithm, and the common checks should live in one place, so that every algorithm gets the same coverage without copy-paste drift.

The shared fixture is a templated test body. It runs a list of sizes through every entry point via ExpectEveryEntryPoint, then repeats the check at an odd address and blockwise, then runs random rounds. Today it calls U::Memory with a std::string or a string_view and U::Blockwise with a single view. That matches the per-file structs, which take std::string_view and split at a fixed 64-byte block. Those structs are going away in favour of shared units (units::MD5, units::SHA1, units::SHA2<size>). Their Memory should take a pointer and a length, mirroring MemoryMD5 and MemorySHA1. Their Blockwise should also take the point at which to cut, so the caller controls the split instead of it being hard-wired to 64, which would be wrong for 128-byte SHA-512 blocks.

So the fixture should pass message.data() and size. For the odd-address case it should use shifted.data() + 1 with the same size, and call Blockwise with size / 2 as the cut. I still need to check how the shared Blockwise handles a cut that is not a multiple of the block size. The tests this replaces covered sizes near 55/56/64/128 and 4096. The shared size lists should keep that coverage, including size 0, where size / 2 is 0.